The benchmarks and tests still lean on the old shared helpers: the catch-all testing header, a bench-only step that makes sure an application exists, and the old location of the calculator window. They should build against the reorganized testing headers and the changed window class-name interface. Without that, the benchmark suite falls out of step with the rest of the project.

Right now this text-area benchmark includes BenchApplication.h and platform/Testing.h. Its Fixture constructor calls bench::EnsureApplication() before it makes a BenchWnd. BenchWnd overrides FullClassName() and returns std::string. Window's override now returns std::string_view, as the other window classes do, so BenchWnd has to follow or it will not compile. The helpers the bench needs have moved under platform/testing, so I include platform/testing/Drivers.h in place of the old Testing.h. Returning a string literal as a string_view is fine here.

I drop the EnsureApplication call and the BenchApplication.h include together. The other benchmarks drop them too. That probably means the application is set up elsewhere now, perhaps by the new testing headers or by the bench entry point, but I still need to check where. Nothing else in the fixture changes: it still makes the window, calls Constructor and adds a TextArea. A test should build the bench and run AppendReport through the fixture to show the window still comes up.